The end-to-end test for a missing stage row in `meta_tables_write_queue` empties the whole queue and checks only the first stage, `reading_data`. It never checks what happens when a later stage's row is missing: which plan status is left and which statistics rows survive. Nothing covers a failure of the internal commit after the external commit of the same queue row has already succeeded. I want tests that pin down how a run stops in each case. The plan must be left in a known status, with the already-written results and statistics in place, so operators can tell how far a run got.

The test `MissingStageRowInTheWriteQueueStops` deletes every row from `meta_tables_write_queue` and runs tekro once. It expects exit code 101, the message "No table found with name `reading_data`", and plan status "2". This proves only that the first lookup fails. Each stage row is looked up when its own stage begins, not all at the start of the run, so a missing `calculation` or `finished` row fails later. By then, earlier stages have written statistics rows and possibly moved the status on. That part of the behaviour has no test.

I will turn the test into a small table of cases, one per stage: `reading_data`, `calculation` and `finished`. Each case gives the expected plan status and the expected last statistics row, or none. Writing three near-identical tests would repeat the same setup and the same run arguments. To remove just one stage's row, I first copy the full queue into a `full_queue` table. Each iteration then resets the plan's status to 2, clears the queue and refills it from the copy minus the one row. Resetting the status is essential, because without it the second run would not pick the plan up again.

The expected values follow from where each stage sits. A missing `reading_data` row stops the run before anything is recorded, so status stays 2 and there are no statistics. A missing `calculation` row stops the run after reading, so status is still 2 and the last row is `{"1", "reading_data"}`. A missing `finished` row stops the run only after the results are written, so status is 70 and the last row is `{"22", "message_types"}`. I also check the result itself: after the loop, `message_types` should hold 19 rows. I compare only the last statistics row, not the whole list, because the earlier rows are an implementation detail I don't want to freeze.

The second gap is the two-database commit. When internal writing is enabled, a queue row is committed to the external database and then to the internal one. I need a failure that only the second commit can hit. A deferred constraint trigger on the internal `messages` table does exactly that: it raises "refused at commit" at commit time, not at insert time, so the insert itself succeeds and the external commit for that row has already happened. Passing an unknown command-line key, `unknown_one=1`, makes the run produce a message row whose `object_id1` is "unknown_one".

The new test `FailedInternalCommitAfterTheExternalOneKeepsStatus10` should then show the following. The exit code is 1 and stderr starts with "Error: " and contains the trigger's text. Plan status stays "10". The external `messages` table keeps the "unknown_one" row, and the internal table has zero rows. The last statistics row is `{"20", "messages"}`, with nothing after it and no "finished" row. I still need to confirm in the driver code that a commit error surfaces this way, as an ordinary error with exit code 1 rather than a panic, and that no status update runs after the failure.

Some related unit tests fit alongside this work. One is a read-params test for an unknown name that appears both in a plan row and on the command line, which should give one message. Another is a sample-plan test for a plan that is its own master, whose layers should be read once. Neither needs anything from this file.